The phone test scenario offers a way to plug the simulated phone back in after an unplug, but the scenario's own device stays bound to the old interface while descriptor() moves to the new one. That split is easy to misuse, and the reworked download break-off tests no longer seem to call for a replug. I want the scenario to plug the phone exactly once, when it is built, so there is one device and one descriptor for its whole life.

Right now the constructor stores options.identity in m_identity and then calls plugAgain(). plugAgain() plugs the phone into the bus with simulation::plugPhone and throws a logic_error if no MTP interface came back. It then runs USBDeviceDiscovery::findMTPInterfaces on the bus's main port, picks the descriptor whose registryEntryID matches the first interface ID, and throws if discovery does not find it. Calling it again after unplug() gives new registry IDs and points m_descriptor at the new interface, while the scenario's device still holds the old one. The break-off download tests are being rewritten around how the phone answers a cancel (answered, busy twice, refused), and their expected reset count is going away. So I expect nothing needs a replug any more, though I still need to check the other tests for callers before I remove it.

I move the plug-and-discover steps straight into the constructor, before the connectDevice check, and keep both logic_error throws and their messages. The identity is then only needed during construction, so I read options.identity directly and drop the m_identity member. I also remove the declaration and doc comment from the header. unplug() stays as it is. Any test that needs a second plug should build a new scenario. Construction should still fail loudly when the phone has no MTP interface or discovery misses it, and the download cases should pass without any replug.